The projects window reads and writes the terminal on the GUI thread. While it talks to the terminal, the window freezes: it stops painting and may take clicks that start a second operation. Terminal work for project codes should run without blocking the window. The window should stay painted and locked until the work ends, like the other terminal windows.

Today FrmProjects, like the other terminal windows, probably calls the bridge directly from its click slots (cmdDelProj_Click, cmdDelAllProj_Click, the add path and so on). A slow or silent terminal then stalls the whole event loop. FrmEmp, FrmTechUpdate, FrmEvents and FrmMngDevices are moving to a per-window TerminalRunner. The runner runs the call off the window's thread and disables a given set of widgets meanwhile. I follow the same pattern here rather than sprinkle processEvents calls, which is what FrmTechUpdate used to do. Those calls must hold user input back by hand and don't keep the window consistent. So the header gets a forward-declared TerminalRunner, a runner_ member and a public Busy() so callers can check whether work is in flight.

In the source, every handler should return early when Busy(). Results should be captured by reference or value inside the lambda and read only after Run returns. Inputs should be taken from widgets before the call, not inside the thread. Closing needs care too: done() should refuse while busy, and the closing disconnect should go through the runner, as FrmEmp and FrmTechUpdate do. Tests should check that a second click during an operation does nothing and that closing while busy is refused.